TQuizSession carries the learner tables and the data folder as loose members. The table loading, folder-move settling and change-with-folder logic are spread through the session class, which makes it large and hard to follow. That logic belongs with the tables and the data folder, so the session only delegates to them and does not duplicate it.

Right now TQuizSession::CheckLearnerFolders does two things. If the users table was read whole (`!users_fault_`) and a data folder is set, it settles a half-done learner folder move under SessionsFolderPath, checking each login against users_. It then calls SayFolderFaults. ChangeTablesWithFolder wraps ChangeTables and hands the result to FinishFolderMove. CheckLearnerFolders reads users_, users_fault_ and data_folder_ directly. LoadTables, UseTablesChangeFinish, SayNotStored and the TTablesChange machinery sit in the header beside them. All of it is really about the tables and the data folder, not about sessions.

I am moving users and groups into a tables_ member, with GetUsers and GetGroups delegating to it. data_folder_ becomes a small struct holding path and unwritable_reason. Most uses turn into data_folder_.path, and OpenFolder calls tables_.LoadTables. These two methods leave the session and go along with the rest of the table logic.

I still need to check every caller of CheckLearnerFolders and ChangeTablesWithFolder and point it at the new owner. The `users_fault_` guard has to survive: a partly read users table must never settle a folder move. Tests should cover a settled move when the table is whole, no settling when it is partial, and a change that fails to store leaving its folder move unfinished.